The JACK test rig can run a target client and check captures, but it cannot prepare the plug-in state a scripted run should start from. I want a `kw7_jack_rig state <xml>` command that prints the plug-in state holding that XML, in the form the standalone program's settings keep it. A script can then seed the standalone's settings with a chosen state instead of building that encoding by hand.

Today `main` picks a command by name and argument count: `run`, `thru` and `loop`, with anything else falling to `usage()`, which prints the synopsis and returns 64. Nothing in the rig can produce a saved state. The settings format is whatever the standalone writes, so a script that hand-builds it would quietly drift from the real encoding. I'd rather add one encoding helper in its own header, used wherever that form is needed, and have the rig call it. The rig's output is then by construction what the standalone keeps, which probably means checking that the helper matches how the standalone itself stores the plug-in state.

The new branch takes exactly one argument (`argc == 3`), so the XML has to reach the rig as a single shell word and the caller must quote it. It prints the encoded state and a newline on stdout and returns `exitHolds`. The code 0 fits the header's convention, though no check is involved. Wrong argument counts still get the usage text, and the header comment and `usage()` both need the new synopsis line. A test should encode a small XML document, decode the printed text as the plug-in would load it, and confirm the same XML comes back. It should also confirm that a missing or extra argument returns 64.